pexor-ico only knows how to make Windows ICO files, one per picture, from sides 1 to 256. People who ship an application or a website also need a macOS ICNS, a folder of plain PNGs, a freedesktop hicolor theme tree, or a favicon set. Today they have to make these some other way. The tool should also write these formats. The format should come from -o's extension or from a --format choice. Users should be able to give larger sizes where the format allows them, name the files, set a background colour for favicons, hand-pick a picture for a given size, and store ICO entries as PNG.

Right now Options carries the output path, an ascending list of sides, the classic format, scaling choices and a few flags. parseSides accepts only 1 to 256 and says so in its error text. There is nowhere to record which kind of output is wanted, so everything after parsing assumes an ICO. The header has to grow before the parser and the writer can handle the other formats.

I'm adding a format field of type output::OutputFormat to Options, with Ico as the default. Rather than baking a second hard-coded limit into parseSides, I'm giving it a `largest` parameter that defaults to 256. ICO callers don't change, and ICNS can pass 1024. The message then reports whichever limit applied. The other new fields are name, a background colour packed as 0xAARRGGBB with opaque white as the default, a list of SizeFile pairs for --size-file SIDE=FILE, and pngEntries for --png. SizeFile gets a defaulted operator== so tests can compare whole lists. parseColour takes "#rrggbb" in either case, or "white" or "black", and returns an optional so a bad value can be reported rather than guessed at. It requires exactly seven characters starting with '#', and from_chars has to consume all six hex digits.

The parser needs matching long options and value descriptions. It also needs to remember the raw --sizes text, because the limit isn't known until the format is settled. A format can come from the extension, so that text can't be checked until parsing ends. The default sides become per format. The tests expect sixteen through 1024 for ICNS, sixteen through 512 for hicolor and plain PNG, and a favicon set ending in 512. The run side needs a name helper that drops the .ico suffix and a way to write many files into a folder.

Tests should pin down several cases: the extension matched regardless of case, --sizes above 256 accepted for ICNS, --format with a folder and --name, both colour spellings, and a size-file whose file name itself contains '='.